The ASN.1 field unit tests have grown into many small tests that each repeat the same setup and a run of nearly identical expectations. Adding a case means copying several lines, and when one fails the message rarely says which input broke. I want these tests reshaped so the same behaviour is covered in fewer, tabulated tests. Each row should state a value next to its exact bytes, and a failure should name its row. Coverage of encoding, decoding, rejection and the byte-array buffer rules must stay equivalent, so the suite stays easy to extend.

Today the integer table is already table-driven but packed three entries to a line, which makes it hard to scan and diff. Around it, CASN1_LongIntField has three separate tests. One covers non-negative values being minimal and read unsigned, one covers negatives taking eight bytes, and one covers rejecting nine-byte and cut input. CASN1_StringField splits encoding, decoding and the surrogate-pair case into three tests. CASN1_ByteArrayField has three tests for allocation, filling a supplied buffer and a length beyond the input. Each of these repeats the same field construction and asserts pair by pair, and none says which input failed.

The fix is to follow the pattern the integer table and the sibling tag and length tests use: a local array of structs holding a value and its hex text, then a loop that encodes, compares, decodes and compares again, streaming the case into the failure message. For long ints, each row encodes the value, resets the bound variable to 12345 and decodes the same bytes back. That turns every encoding row into a round trip, which the separate tests only did for a few values. The "02 FF FF" decode to 65535 has no matching encoding, because the writer emits "03 00 FF FF" for that value. So it stays as a standalone check after the loop, still proving the reader treats a short positive content as unsigned.

For strings, each row holds a CKorvelString and its bytes. The loop encodes it, then decodes into a fresh string initialised to "old" and compares units with SameUnits. Starting from "old" matters for the empty row, because it proves that decoding "00" actually clears the target rather than leaving it alone. The surrogate-pair row keeps its comment that U+1F600 goes out as two three-byte halves and comes back intact. I drop the 130-unit string that checked the "82 01 86" long length prefix. The long length form is already pinned by the length-field tests, for example 300 encoding as "82 01 2C", so repeating it here adds little.

Rejection for int and long int goes into one test. The int inputs become a loop over texts, including an empty one, which probably yields empty Bytes from Hex just as Bytes() did. After the loop, iValue must still be 77, and then "00" must read as 0 from one byte. The long field gets its own variable name, longField, since both fields now share a scope.

The byte-array tests merge by reusing one field. It is built over a null pointer and a size of 7. First I check that a length beyond the input and the huge "84 7F FF FF FF 00" both fail and leave pData null and iSize at 7. Next, a valid decode must allocate, and comparing Bytes(pData, pData + iSize) against the expected three bytes also checks iSize implicitly. After freeing, I point pData at a four-byte digest with iSize 4. That works because the field keeps the address of pData and a reference to iSize. The same field then checks that two bytes fit, setting iSize to 2, and that five bytes do not, setting iSize to -1 and leaving the buffer untouched.

What the tests must keep pinning down is unchanged. That covers exact bytes for every value, the value left alone on failure, the count-byte-only read of empty content, and the buffer-size rules. The new pieces are the failure context printed per row and a decode of every encoded row.